Selection handles on the drawing site are hard to see: they can be covered by other objects or by overlays, come out blurry on high-DPI screens, and look different depending on the object type. Undoing a paste can also leave handles visible on screen. Handles should always be on top, sharp, uniform, and gone once nothing is selected.

Today TDrawSite::Paint returns early after PaintOverScene during a drag, and otherwise clears scene_ and calls PaintDirect, which paints the scene and then the ghosts. With double buffering on and a background colour set, PaintDirect renders into an RGB32 image the size of the area, which is then stretch-drawn with an identity mapping. So everything above the scene passes through a device-pixel buffer. Handles are probably painted somewhere inside PaintScene, which would put them under the overlays. I need to check where they are painted now and remove that call.

I will paint the scene alone in one of two ways: PaintBuffered through the off-screen image, or PaintScene directly. After that, Paint draws the handles and then the ghosts straight onto the real canvas, whichever of the three scene paths ran. Because of that, PaintOverScene stops drawing ghosts itself, and the cached drag scene never contains handles. PaintPivots needs the same clip-to-element logic that PaintElements uses, so I will move that lambda out into a shared PaintIn helper.

The handles get one fixed size and a dark edge, which replaces the label-specific variant. For the test, I grab the real window and look for the edge colour near the corner of the pasted copy. It should be there after the paste and gone after undo.